Dialogs built from templates look wrong on this toolkit. A small push button such as "OK" grows past its template width and runs into the field beside it or over the dialog's border. Check boxes and radio buttons widen further than their text needs and touch their neighbours or cross a group's frame. Fixed-size modal dialogs and the warning box offer minimise and maximise buttons they cannot honour, and the warning box cannot carry a title of its own. Buttons should keep their template size unless their text would be clipped. Widened texts should stay clear of their neighbours and inside their group. Fixed dialogs and warnings should show only a title and a close button. The widget tests should also run on a session bus of their own instead of one launched on the side.

Today `fittedRect` widens a one-line push button to `push->sizeHint().width()` whenever that is larger than the template rectangle. The size hint includes a minimum button width from the style, not just the text. So a 25-unit "OK" in the password dialog, or a 32-unit one in the About box, gets stretched even though its text fits easily. It then overlaps whatever sits beside it or reaches past the dialog's right edge. Check boxes and radio buttons have a similar fault: outside the case where the box is centred, the width comes from `hint.width()`, which reserves room for a focus frame. That extra room pushes a box into the next control.

I want the fitting to count only what is drawn. For a push button that is the text's advance, plus the style's `PM_ButtonMargin`, plus two frame widths. For a check box or radio button it is the indicator width, the label spacing and the text's advance, plus a couple of pixels. I must measure the text as drawn, not as stored. A single ampersand marks a shortcut and takes no room, and a doubled one draws one ampersand, so I need a small helper that strips the markers before measuring. I prefer this to capping the size hint at the template width, because a text that is genuinely too long must still grow. A French "Valider la saisie" on the password OK button has to end up at least as wide as its text.

For the frames, each `CDialog` is fixed-size and modal, so its title bar should carry only a title and a close button. That means setting `Qt::CustomizeWindowHint` with the title and close hints and without minimise or maximise, applied right after `setModal` in the constructor. The warning box needs the same treatment. `CDialog::messageBox` also has to accept a title, so a caller like the PDF export can label its warning. Callers of `messageBox` probably need a look. The other file's confirm callback gains a destructive flag, which is a related but separate adjustment.

The arrangement test has to follow the new fitting. With the new widths, the expected position of check box 1010 moves from 242 to 245 dialog units. I still need to confirm that this comes from the neighbour-clearing pass that runs after placement, and not from an accident.

For tests, a parameterised suite should pin the exact template rectangle of each small button: the OK buttons of dialogs 120, 100, 130 and 131, Cancel, Details and Card Options. Each must also stay inside the dialog. These should run at a scale of 2 as well, because rounding in the dialog-unit conversion can hide a one-pixel overrun. A second suite walks every text control of dialogs 100, 102, 120, 130 and 131. It checks that no widened label or button touches a neighbour whose template rectangle did not already overlap it, and that none reaches a group frame's right edge when its template sits inside that group. Frame tests check the window flags and modality. The warning-box test drives a real `QMessageBox` through a timer that clicks OK; it gives up after 1000 ticks so a missing box cannot hang the run.

Showing real message boxes makes the toolkit touch the session bus. I want the test program to start its own `dbus-daemon` and export its `unix:` address in `DBUS_SESSION_BUS_ADDRESS`, so nothing is auto-launched and left behind. A harness test reads `/proc/<pid>/stat` to check that the daemon's parent is this process. It skips when `dbus-daemon` is not installed.